When a player match ends because the other game closes mid-battle, the end-to-end test measures the survivor's delay from its last battle frame. That delay mixes the leaver's and the service's processing time on the test machine with the survivor's own delay. The survivor's reaction should be measured on its own clock, from the moment it learns of the departure.

Today the test takes the survivor's last `net_hash` frame and requires the net_message to arrive within 60 frames. The gap depends on how fast the leaving game and the lobby service send their notices, which is processor time outside the survivor's control, so it does not show whether the survivor told its player promptly. The server already handles these departures in OnMemberLeft for the host and in OnRoomClosed for the guest. I plan to count them there, expose the counts through MembersLeft and RoomsClosed, and report a `net_departure` event from the net match report whenever either count changes. That event gives the frame the survivor was told.

The watcher keeps the last values it saw in statics and reports only when they change, so it fires once per departure and not on every frame. If the context server is not a GAMESTEAM_CNetworkServer, it returns early. The test should require that the first departure event comes at or after the last battle frame. It should check that it carries a count of 1 (`members_left` when Ann survives, `rooms_closed` when Bob does), and that the message follows it within 5 frames. The absence of message 27 still guards against the 300-frame silence path.